The long-note fixture in the report tests fills every assessment note and every free-text field with the same repeated sentence. The report now prints identical texts only once, so the fixture no longer produces the long, multi-page content the tests rely on. Each note needs to be distinct again.

Right now `longNoteReportSheet()` sets each assessment's `notes` to `sentence.repeated(3)`. It also sets each of the nine listed fields, from `notePreliminari` through `noteFinali`, to `sentence.repeated(12)`. So every note is byte-for-byte the same as its siblings. Since the report lays out equal texts only once, most of these notes probably collapse. The sheet then stops stressing pagination and long-text wrapping, which is what this fixture exists for.

The least intrusive fix is to keep the sentence and the repetition counts and put a unique prefix in front of each text. For assessments that is the assessment `id`, and for fields it is the field key, each followed by a colon. That keeps the lengths essentially unchanged and makes every text distinct. I also add a comment saying why the prefixes are there. Tests that count pages or check for overflow should still be looked at, because the texts are now slightly longer.